The structure decoders each start by checking that the input is a SEQUENCE and splitting it into children, and the algorithm identifier and content info decoders also repeat the same "object identifier plus optional value" check. That copied preamble makes the decoders harder to read and means a fix to one copy can miss the others. I want the shared shapes read in one place, with every decoder giving exactly the same results and error codes as today. I also want a short note at the top of the file saying what these decoders do.

Today seven decoders open the same way: DecodeAlgorithmIdentifier, DecodeAttribute, DecodeContentInfo, DecodeSequenceOfAny, DecodeSignerInfo, DecodeOcspSignedResponse and DecodeOcspBasicResponse. Each calls Expect(top, 0x30), returns its code if it fails, then calls ReadChildren into a local vector and returns that code too. DecodeAlgorithmIdentifier and DecodeContentInfo go further and repeat the same shape check. They reject a part count that is empty or above 2 with CRYPT_E_ASN1_CORRUPT, then require OidText to turn the first part into text, or fail with the same code. Only after that do they touch the Flat block.

I plan two small helpers in the anonymous namespace. The first checks the SEQUENCE tag and reads the children, handing back whichever code fails first. The second builds on it: it reads the sequence, checks the one-or-two part count, and fills the OID string. The callers keep their own vector and string and just call the helper. That keeps the code the same as now: a wrong outer tag still returns whatever Expect returns, and a ReadChildren failure still passes through untouched.

I could instead make ReadChildren check the tag itself, but that would not work. DecodeAttribute insists that parts[1].tag is 0x31, and that SET is probably read with ReadChildren too. Other callers may read context-tagged children the same way, so ReadChildren has to stay tag-agnostic. A single helper that also took the allowed part count would not fit either, because the other decoders check their counts in different ways. DecodeOcspSignedResponse wants three or four parts with particular tags, and DecodeSignerInfo walks its parts with an index. So only the part that is truly identical moves into the helpers, and each decoder keeps its own further checks.

The order of checks has to hold exactly: tag, then children, then count, then OID text. A two-part sequence whose first element is not an OID must still fail in OidText rather than somewhere else. Neither helper touches the Flat block, so the measuring pass and the writing pass still see the same Alloc and Text calls in the same order. In DecodeContentInfo the CRYPT_CONTENT_INFO allocation still comes only after the shape is accepted. When a helper fails, the OID string may be left half-filled, but every caller returns at once, so that does not matter. I will also add a file-level comment saying these decoders read DER and write CryptoAPI structures into a flat block, measuring first.

The verifier is getting a similar tidy-up alongside this. Its repeated "decode as SEQUENCE OF, then require at least N values" steps in ReadOcspReference fold into one small function that still fails with CRYPT_E_BAD_ENCODE. Nothing in this file depends on that, but it suits doing both together.

Tests should pin down that nothing changes. A non-SEQUENCE input to each decoder should give the same error as before. An algorithm identifier or content info with zero parts, or with three parts, should give CRYPT_E_ASN1_CORRUPT, and so should one whose first element is not an object identifier. A valid algorithm identifier should still produce the same pszObjId text, with or without parameters. For the measuring pass, a test should check that the reported size and the written structure match between the two passes.